Several things in the main window get in the way of quick work. After a reload, the catalogue shows every row even though its filter box still holds text. There is no plain way to clear a filter, and the whole flow cannot be done from the keyboard. The shop link page does not say whether an NPC or shop ID is already on the server. The buylist page ignores goods a shop already sells on the server, so new entries can reuse orders that are taken. The window should show that state and avoid those clashes.

Today the catalogue test reloads the "armor" table and then asserts that every row is visible while the grade box still reads "s". That pins the old behaviour, where a reload throws away the filter but leaves the text in the box, so what you see and what you typed disagree. I want the test to assert the opposite. Every row whose grade column contains "s", case-insensitively, stays visible and the others are hidden, and at least one row must be hidden so the check proves something. Pressing Escape in the box then empties it, and only after that is every row visible. The companion template-page test in the other suite moves the same way, so both filter boxes behave alike.

The keyboard road is the biggest new test. The alternative is to call the slots directly or click buttons, but the point is that focus lands where a user expects. So the test activates the window, waits for it to be active, and from then on sends keys only to whatever has focus. It starts in Edit1 and presses Tab five times to reach Edit4, types the database name, goes back twice, and presses Return to connect. It then checks the log for the connected line built from LogTexts, which is why that header comes in. I type characters with sendKeyEvent carrying the text rather than keyClicks. The search strings are Cyrillic and have no key codes, and I want each character to reach the focused widget. The road continues with Ctrl+Tab to the template page and a search for "Мила" picked with Return, which fills idt 7002 and level 52. The free-id button then gives 7007. On the buylist page, shop 600 must fill order 11, the catalogue loads, and the server goods grid takes the name "Короткий меч" from the freshly loaded catalogue. Finally a search, a pick and Ctrl+A must produce the exact INSERT line in the pane.

The shop link test is simpler. It connects with a click, types NPC 7001 and then 7004, and waits for the note to say present or absent. Shop 600 must read as taken with 602 offered as free, and the free button must fill 602 and flip the note.

The order test is data-driven because the interesting cases differ only in inputs. The fixture's shop 600 has orders 1, 2, 3, 5, 7 and 10. The next order goes after the highest, 11, rather than filling a gap, because gaps may be intentional. Entries made in this run count as well, so three earlier adds give 14. A free shop gives 1. A non-numeric shop says so and leaves the order at 1. Without a connection nothing is said. In the "entries before" rows I reset the order box to 1 and retype the shop, which shows that the number comes from the lookup and not from what was typed.

The lookup is probably debounced, so I wait ServerLookup::restMs plus a margin before the QTRY. That is why the header is needed. The server grid must be hidden when there are no goods. Otherwise it must sit to the right of the shop contents, not over them. Its first row is item 1 with its name, and its last is item 99 with an empty name, since 99 is in no catalogue.

Finally, adding an entry must end the pane with an empty line and a statement carrying shop 600 and the shown order. That proves the displayed number is the one actually used.